The problem-set chooser dialog treats read failures as real answers. Suppose another program holds the database. The tree can come up partly empty with no word of why. An element whose type could not be read counts as a non-folder, so Enter or OK may accept it with an empty path. The delete prompt may ask about a blank name. The description pane may keep the previous element's text. The chooser should say plainly what it could not read, choose and delete nothing it could not read, and never show stale or empty data as if it were correct.

Right now the dialog leans on `isFolder`, which returns true for the root and otherwise compares `pdb3::elementType` with `kFolderElement`. `elementType` gives -1 when it cannot read, so a locked database makes every element look like a non-folder. `OnTreeEnter` and `OnTreeDoubleClick` then call `accept()`. `accept()` clears `m_strPath`, ignores the result of `getElementPath` and closes the dialog. The caller ends up with an eid and an empty path. `OnDelete` ignores whether `queryElementName` succeeded, so the warning can name nothing. `BuildTree` returns void, which means a failed fill is never reported. The description comes from `ElementInfoRecord(...).description()`, and that cannot tell an empty description from a failed read.

The root cause is that these helpers squeeze three outcomes (found, missing, failed) into one value. The folder code already has `readElementType`, which returns `FirstRow`. It is local to its translation unit, so I will move it out of the anonymous namespace and declare it next to `elementType`. The dialog then gets `readIsFolder`, which returns the `FirstRow` and fills `folder` only when the element was found. eid 0 counts as found and as a folder. `readIsFolderOrSay` wraps it for the places where a user action needs an explanation. A failed read goes to `reportDatabaseFailure` with one shared message. A missing element gets `kNoSuchSet`, which I will move from the main window's anonymous namespace into the dialog header so both places can use it.

I won't just make `isFolder` return false on failure. The same unknown answer has to mean different things in different places. In `OnSelChanged` it should disable OK and show "-" as the count, without a message box, because a box on every selection change would nag. For Enter and double-click, an unknown element should not open as a folder. It should go to `accept()`, and `accept()` reads again, explains, and refuses. `knownFolder` captures that rule. `accept()` itself writes `m_strPath` only after `getElementPath` succeeds, so a failure leaves the old path alone. The shortcut command also checks the type before continuing and reports a failed path read.

For delete, a name that cannot be read means nothing is asked and nothing is deleted. I will read the name through `readFirstRow` so that failed and missing stay apart. Missing gets `kNoSuchSet` and a rebuild of the tree, because the tree is plainly out of date. The description pane needs the same care. If the read fails, it shows the database failure text. If `ShowTextInBrowser` fails, for example because the note page path cannot be written, the pane says the description could not be shown instead of keeping the previous element's text. That relies on `ShowTextInBrowser` returning a bool, which I still need to confirm.

`BuildTree` will return the result of `FillChildren`, and a `RebuildTree` helper will report a failure. `OnInitDialog` and the post-delete refresh both go through it. Other callers of `BuildTree` probably just discard the new bool, but that needs a check.

The test should hold the database open from another program and check each step. Opening the dialog reports the tree failure. After the lock is released, re-initialising shows the real description. Under the lock again, selecting a folder leaves OK disabled and the pane shows the failure text. Pressing Return reports the unreadable choice, and the dialog stays open with an empty path. Delete reports that the name could not be read and asks no question. Finally, with an unwritable note path, moving from one set to another shows the could-not-display text and not the old description.